When a folder holds an MP4 that this program did not make, such as a phone's own HEVC clip that also carries a location, the program leaves it alone without saying anything. Such a file may play in only a few browsers, and the user is never told. The run should say once, on a line of its own, that the file is left as it is and what keeps it from playing everywhere. Later runs over the unchanged file should not repeat this, and they should not probe the file again.

At present the folder planner splits videos into the ones to make web copies for, the web copies whose videos have gone, and notes. An MP4 that was not made by this program is simply never visited. In the phone-folder test, own.mp4 is a copy of the SDR clip, it stays unchanged, and nothing is reported about it. So the program has no point where it looks into such a file and asks whether a browser could play it. That gap is what I need to fill.

The planner will collect these files into a new list, others_mp4, keeping each name with its FileStamp. In VideoWork::gone, before the gone web copies are handled, each file gets probed and run through videos::browser_problems. When that returns something, the run adds the note "left as it is: …". To say it only once, the fact store needs to remember which files it has looked into, keyed by stamp. That takes a new "m" line kind with parsing and writing, plus looked_into and note_looked_into. An entry is kept for the next run only when that run asks for it, so files that were deleted drop out. I stamp the file from the opened descriptor rather than from the listing, so the stamp matches what was actually probed. A stopped probe has to abort, which means gone() now returns an optional and work_on_videos skips the report. has_video_work must also count others_mp4, or a folder whose only video is a foreign MP4 would be skipped entirely.

There are some edge cases. A file that will not open is passed over without a word. A probe that does not end as done, meaning the file is not a video, produces no note, but it is still remembered so it is not probed again. In a dry run, or when the folder already has a problem, nothing is looked into.

For the test, own.mp4 should be built from the phone clip, not the SDR one, so that it really is HEVC and carries a location. The first run should then end its stderr with "own.mp4: left as it is: HEVC video, carries a location", and the file's bytes should be unchanged. The second run must not mention own.mp4 at all and must still start no ffmpeg. The tool log should hold exactly one line, the probe of the live photo's clip for its length. That last check needs std::count, which means adding an include of algorithm.

I also need to update the test's opening comment, because own.mp4 is now described as an MP4 that plays in few browsers. The comment on the second run should add that what was said of own.mp4 is not said again. The summary counts in that run should stay as they are, which I believe holds because the new note is not counted as a passed-over picture. I should confirm that against the run that follows.